On Windows, a result file for a weather file whose name has non-ASCII letters (such as "Ñandú.csv") can get a mangled name, or fail to be created at all. The PET result should be written under exactly the station's name on every system, the same as on Linux.

PetResultWriter::Create builds the target by joining outputFolder with the std::string that ResultFileName returns. That implicit conversion from narrow string to std::filesystem::path reads the bytes in the native narrow encoding. On POSIX that passes them through untouched. On Windows it goes through the active code page, so UTF-8 bytes in a station name end up as the wrong wide characters. The names come into the program as UTF-8, so I will convert the name explicitly with platform::PathFromUtf8 before joining it. I am not going to build fs::path from std::string, because that is the step that breaks. The new Platform test also expects non-UTF-8 bytes such as "caf\xe9.csv" to survive a round trip through PathFromUtf8 and Utf8, so the converter has to let POSIX names through as they are.

The same bare conversion is used in other places, and those need the same fix. One is the refusal message in ProcessFile, which has to name the same path the writer tried. Others are the CLI's list-file, init and --app-folder paths, and the coefficient-file path in AdjustPetResults. A test should write a result under a non-ASCII name through AtomicFile. It should then check that DataFilesIn lists it under exactly that UTF-8 name, and that it reads back through ChildIgnoringCase.